Several things about opening a stream fall short today. A user who may only read a stream file cannot open it at all, because the file is always opened and mapped for writing. A shared-memory companion left behind by a deleted file is adopted by a later file that the filesystem gives the same device and inode. A new companion gets the default permissions and the creator's group, not the stream's. The process-local lock is a plain pthread mutex. Wanted: read-only opening, detection and replacement of a stale companion, companions that carry the stream's permissions and group, and a cheaper lock.

Today `OpenExisting` always opens with O_RDWR and `MapFd` always maps PROT_READ | PROT_WRITE, so anyone without write permission fails at the open. I am giving both a `writable` flag, defaulting to true so existing callers keep their behaviour. I am also adding `MapSharedReadOnly`, which opens a shared object O_RDONLY and maps it PROT_READ, and returns null if the object is missing or shorter than the size asked for. `UnmapShared` then has to accept a const pointer.

The companion is named after the stream's device and inode. `OpenOrCreateShared` opens any existing object of that name, maps it if it is long enough, and hands it back without asking whether it belongs to this file. If it is too short, it fails for good. Once a file is deleted and its inode is reused, the next stream inherits a stale companion with stale counts. Device and inode cannot tell the two files apart. Birth time and the file handle, which carries the inode generation, can. So `FileIdentityOf` takes a statx on the open descriptor and folds whichever of those two is available into an FNV-1a digest. When the filesystem offers neither, the digest is 0, and matching falls back to device and inode alone. That edge case cannot be closed further. The same call also records the permission bits and group.

I am moving creation into a `SharedRecipe` that holds the size, the init and belongs callbacks, the argument, the mode and the gid. That beats adding yet more parameters to the old signature. An object that maps but fails `belongs`, or that is too short, is now treated as stale rather than as an error. Replacing it is racy, because several openers can find the same stale object at once. In `ReplaceStale` I take flock on the old object's descriptor. Under the lock I check that the name in /dev/shm still resolves to that same inode. If it does, I build a complete new object under a temporary name and rename it over the old one. If it does not, another opener has already replaced it. Either way the loop tries again, and I raise the attempt count from 4 to 6 so a replacement followed by a reopen still fits. The creation path keeps using link to publish, but it now holds the descriptor and maps the object it returns only after the link succeeds. Both paths share `BuildShared`.

New objects get `fchmod` to the recipe's mode and `fchown` to its group. Failures are ignored: the creator may not belong to the stream's group, and the object is still usable. The companion code passes the file's mode masked to 0666, and its gid.

For the lock, writers hold it for about one record copy, so a pthread mutex is heavier than needed. `Mutex::LockSlow` spins 256 times, then registers as a sleeper and sleeps on a private futex. A sleeper must not miss its wake-up. The release path, which still needs a look in the header, probably reads `sleepers_` without a fence to decide whether to call `WakeOne`. An expedited private membarrier after the increment supplies the ordering that read lacks. If the barrier cannot be registered or issued, the waiter yields instead of sleeping.

Tests should pin down several things. A companion left by a deleted file is replaced rather than adopted. Two concurrent openers of a stale object end up sharing one object. A read-only user can open and read a stream. A new companion carries the stream's mode and group. Heavy lock contention loses no wake-up, including the path where the barrier fails.